When a definition file is too large to hold in memory, reading it should end in an ordinary "cannot be read" report, not in an uncaught allocation failure that kills the program. This applies both while the raw bytes are read and while the text is decoded and split into lines. The report should give a plain reason, such as not enough memory, in the same way a UTF-16 file that turns out not to be UTF-16 already gets a read error. Users with huge or damaged files should get a diagnostic they can act on instead of a crash.

Today read_whole_file appends 64 KiB chunks to the byte string in a loop, and any growth of that string can throw std::bad_alloc. Nothing catches it, so the exception escapes past the open stream and the program aborts. The file is also never closed on that path. read_definition_bytes has the same weakness. decode_definition_bytes may convert UTF-16 into a new UTF-8 string, and building SourceLines from the text allocates again, all outside any guard. The only error it reports is EILSEQ for text that is not valid.

I want the allocation failure turned into an errno-style code at the point where each function already produces one. In read_whole_file I wrap the whole read in a try block, store ENOMEM on bad_alloc, and let the existing fclose and return run afterwards, so the stream is closed either way. While I am there I ask file_length for the size and reserve it up front, but only if that call succeeds and the length is below bytes.max_size(). That avoids repeated regrowth on large files, and a failed reserve lands in the same catch. In read_definition_bytes I put the decode and the SourceLines construction under one try and keep a single error variable, either EILSEQ or ENOMEM. One report call then uses std::strerror(error), so both cases share definition_read_error. definition.encoding is still set before the validity check, which keeps it available to later code that reads it. A global catch at the top level would lose which file failed and how, so I handle it locally.

The hint for definition_read_error still needs a look. For UTF-16 encodings it probably now names a bad UTF-16 file even when the real cause was memory. Tests should inject an allocation failure, or a file_length beyond max_size, and confirm the outcome is not_read with the ENOMEM text and a closed stream. Invalid UTF-16 should still report EILSEQ.